In the job page's Info and Equipment lists, and in the turret page's property list, a long value (a script file name, an equipment text, a scene path) gets clipped. That column keeps the same width whatever it holds, and the last column does not reach the list's right edge. Every column except the last should be at least as wide as its widest text, and the last column should fill the rest of the list, so users can read full values without resizing columns by hand.

Right now ucJob::FillInfo and ucJob::FillEquipment fill PropView and EquipView through ShowRows, and ucTurret::ShowTurretProperties adds its field rows. None of them touch column widths afterwards, so a long value stays clipped. I plan a shared kz helper, FitColumnsToTexts. Each fill routine calls it once its rows are in place, after the selection is restored where the routine restores one. Doing it in one helper, and not in per-page header settings, keeps the job and turret pages consistent. The Editor's object list gets similar treatment: the class column sizes to its texts, the names take the remaining room, and a single column fills the list. FillEquipment can run without a record, so the helper has to cope with an empty list.

Tests need a shared check, ExpectColumnsFitted. It confirms that each non-last column is at least its sizeHintForColumn. It also confirms that the last section's position plus its width reaches the viewport width, less a small margin. For jobs, I write long strings into the script and aggression rows, whose indices are read from the lists' third column. I assert that the hint exceeds 150 so the test really forces a widening. Equipment lives on tab 3, so the test switches to that tab before redisplaying. The turret test does the same with a long scene path.